The window host interface has no way for the game to get a music player tied to it. Today the game cannot ask the host for one. It should be able to, so that completion notifications reach the window through that host. A host with no sound support should plainly decline.

The host interface already defines where a media player sends its completion notification. On Windows that is the message-only window MCI calls back, given as an HWND. On Linux it is null, because the player's bus watch runs on the UI thread's main context and calls DeliverMediaNotify itself. What is missing is a way to get a player from the host. Without it, callers probably have to build a player themselves and wire that notification target by hand, which spreads platform knowledge outside the host.

I am adding a virtual CreateMediaPlayer that returns a std::unique_ptr<MediaPlayer>, with a default that returns nullptr. I choose a default over a pure virtual so that hosts without sound, and any existing test hosts, keep compiling and simply report "no player". That means callers must handle a null result and carry on silently. I include platform/media_player.h for the type. The Windows and Linux hosts still need overrides that build a player aimed at their notification route. A test should check that a host that does not override the method returns null.